Every CHIP-8 test today runs on the process-wide `chip8` machine. That includes the instruction tests and the ROM-suite tests, which only execute programs and read back registers, memory and the screen. Because of this, each of them also sets the emulator mode, installs a frame sink as the main surface, and has to stop workers and reset the display afterwards. Tests that only check program behaviour should run on a private machine that no worker touches. The process machine should be kept for tests of the workers and the display. Program tests then stay isolated and independent of global machine state.

The test helper header defines one fixture, `Chip8MachineTest`, and it is tied to the global `chip8`. Its SetUp initialises the clock, sets `EmulatorMode`, captures the console, drains posted commands, gives `sink` a refresh period and installs it as the main surface, clears the Reset request, releases keys and loads an empty program. TearDown does the reverse: it calls `stopChip8`, resets `chip8.display`, detaches the surface, zeroes `flickerFilter`, and then restores console, clock and keys. `runChip8` and `chip8ScreenRows` also reach for `chip8` directly. So even a one-opcode arithmetic test depends on global state and on the worker teardown.

I'll parameterise the helpers on a `Chip8Machine&` and split the fixture in two. A base harness takes the machine by reference. It owns the console, key, clock, posted-command and Reset-request bookkeeping, plus `loadRom`, `execute` and a `run` wrapper. A program fixture owns a heap-allocated machine that no worker runs. The owning part has to be constructed before the harness binds its reference to it. A member can't guarantee that, because base classes are built first. So I'll put the `unique_ptr` in a small struct that is inherited privately ahead of the harness. `Chip8MachineTest` then becomes a thin derived fixture bound to `chip8`. It adds the mode, the sink and the stop/display/flicker cleanup around the base SetUp and TearDown. Its SetUp installs the sink before the base runs. Its TearDown stops the machine before the base restores the clock and keys.

Next, callers need updating. The instruction tests become an alias of the program fixture and use `m` in place of `chip8`. The ROM suite derives from the program fixture and passes `m` to `runChip8` and `chip8ScreenRows`. Worker and display tests keep `Chip8MachineTest`. A good check is that instruction tests still produce the same register, pc and screen results on the private machine. The same tests should pass without ever installing a sink or stopping workers.